When building a frequency table (the "Гистограмма" form), interval borders typed far from data with a tiny spread break the table off. This happens with 1e308 against values near 1e7 that differ by 1e-3, and with borders at both ends of the number range. Such input should be refused with a clear notice on the offending border field, and nothing should be written.

Today AskFrequencyClasses checks only that the borders are numbers and that left is less than right. It then computes the moments and goes straight to CountClasses. When a border is huge relative to a small deviation, the standardised value (border − mean) / sd is not finite. For -1e308 and 1e308, the class width (right − left) / classes is not finite either. Later arithmetic then fails and stops the command partway. So I need a check that mirrors those two computations before any counting starts. It runs under FloatingFlagsKept so that trying it does not itself trip the command. If the width is finite but sd is not positive, it returns true, because constant data is refused elsewhere, probably further down. A fixed magnitude cap would wrongly refuse borders like ±1e290, which are far out but still measurable.

To pick which field to refuse, I test the left border alone against the mean with one class. If the left border fails, I refuse field 1; otherwise field 2. The header gets the new notice and a declaration of the check. The test should cover three cases: a far right border, a far left border, and both ends at once. Each must give -1, exactly the new notice, and an empty report. The ±1e290 borders must still produce their table.